File dialogs currently pass their results to the window through a shared global (LIEN), which tests have to reset before every case. The save-font flow relies on a hidden trick to detect a cancelled dialog: it hands the dialog the current name without its extension. The result is fragile. State leaks between tests, and a cancelled Open Font dialog ends up reading the current font file again. A dialog should just report what the user chose, or report that nothing was chosen. Cancelling should load or write nothing, and tests should not need to touch global state.

Right now runFileDialog writes into LIEN(): fcvFileName, datFileName and the C export flags. savefont_Click pre-fills fcvFileName with m_fontFileName.chopped(4) so that a cancelled dialog leaves a path with no font extension. It then copies that path back into m_fontFileName, which means a cancel also clobbers the remembered name. morefont_Click reads fcvFileName after a cancel and reloads whatever was already there. The root problem is that "no choice" can only be expressed as a leftover value in shared state. That is why this test class resets LIEN in init().

I'll have the runner return std::optional<FileChoice> instead. Closing the dialog gives nullopt, and confirming gives the path plus the C export options. I considered keeping LIEN and adding a "cancelled" flag to it, but that keeps the global and the per-test reset. Returning the choice removes both. In this file, the runner lambda now returns FileChoice{pick, {}} or nullopt. makeFileDialog gains an argument, which I pass as {} here; I should check what it means at its definition. The init() reset and the lien.h include go away.

The test assertion has to change too. It used to check that LIEN().fcvFileName ends up as the extensionless dir.filePath("six"). Now it should pin down what the user sees: after a cancelled save, the file is unchanged. To make that meaningful, I switch to font 2 before cancelling, so that an unwanted write would produce different bytes. The file must still equal the saved copy, and no unexpected dialogs may appear.